The "Surveillance" tab forgets everything when the program is closed. The address list, the round and pause intervals, the time-out, the silent-after threshold and the alarm-sound checkbox all go back to their defaults on every start, so someone watching the same bus each day has to retype the same things each time. The tab should remember these choices the way the scan settings already are remembered and bring them back at the next start. A value that is stored but out of range, or an address list the watch would reject, should be ignored, and the tab then keeps its default.

Settings already holds the scan's pause and time-out under "scan/…" keys. It reads them back through a `number` helper that takes a minimum and a maximum, and it reads text through `text`. Nothing is stored for the watch tab yet. WatchPanel builds its spin boxes, the address field and the sound checkbox with fixed defaults. Its only links to the spin boxes push new values into BusWatch. That is why every start looks the same.

There are four numbers: round, pause, time-out and silent-after. I don't want eight near-identical getters and setters, so I'll add an enum `WatchNumber` with a single `watchNumber`/`setWatchNumber` pair. A small constexpr table maps each value to its key and its bounds. The bounds come from the watch's own limits: `WatchSettings::kMaxRoundMs`, `BusScan::kMaxPauseMs`, `BusScan::kMaxTimeoutMs` and `WatchSettings::kMaxSilentAfter`. The minimum is 0 for round and pause and 1 for time-out and silent-after. That way `number` rejects anything the watch would refuse. The lookup function falls back to the first entry. It can't be reached with a valid enum, but it keeps the return a reference.

The addresses are stored as typed ("1-20", "3,17,40-42") rather than as a parsed list. Restoring then gives back exactly what the user wrote. On read, I keep the text only if `BusWatch::parseAddresses` gives a non-empty set and the text is at most 400 characters. That cap is far above what 99 addresses need and keeps a corrupted entry from filling the field. Otherwise I log a warning with the first 80 characters and return nullopt. The sound flag is stored as a bool and read back only if it is literally "true" or "false". Anything else is warned about and dropped, like the other settings.

In the panel, the constructor takes an optional `Settings *`. When it is present, the panel restores each widget's value and then connects that widget's change signal to the matching setter. Restoring before connecting means loading a value doesn't immediately write it back. The setters themselves don't validate. For the address field, the textChanged handler saves only text that parses to a non-empty set. Otherwise a half-typed list like "3," would be saved and rejected on the next start. Whoever constructs WatchPanel has to pass the Settings in, and that call site still needs checking. The lambdas capture `settings` by reference, so the Settings object must live longer than the panel. I believe it does, but I should confirm.

Tests should cover these cases. Each number round-trips, and a value one past either bound comes back as nullopt. Address text that fails to parse, or is 401 characters long, comes back as nullopt. A sound value other than "true" or "false" comes back as nullopt. Missing keys also come back as nullopt.